Drawing a scaled picture under the ordinary alpha blend (source factor 5, destination factor 6) is slow. Every screen row re-reads and re-scales texels that an enlarged picture repeats over many rows, and nothing uses AVX2 even where the processor has it. We want faster scaled blits with pixels still identical to blendPixel.

Today the header offers only blendSpan for spans, which blends count already-laid-out source pixels at a draw alpha through the SSE2 kernel table. wideKernelsActive simply returns false. A scaled blit has to pick texels by column and compute a' = round(alpha * drawAlpha / 255) for every pixel on every screen row, even though an enlarged picture shows the same source row several times. I am splitting that work. gatherSpan picks the columns of a row. prepareSpan picks them and writes a' into the alpha byte, done once per source row. alphaBlendPrepared is the (5, 6) blend at draw alpha 255 over the prepared row, run on each screen row that shows it. Adding another factor pair to the kernel table would not remove the per-row recomputation.

The implementation dispatches to AVX2 when __builtin_cpu_supports reports it and the baseline has not been forced. Otherwise it uses SSE2 quads plus a scalar tail, or a plain scalar path. blendSpan also needs an AVX2 route for (5, 6). Tests should run on every kernel set and compare against blendPixel for every draw alpha. They should cover span lengths 1 to 20 so every vector step and tail is exercised, with opaque, transparent and in-between texels.